Right-clicking a native control does not bring up a context menu. A list box with its own PopupMenu, or a button sitting on a panel that has one, gets nothing, while painted controls and plain panels work. The window system delivers the click to the innermost native widget, such as a list's viewport, and that widget never passes the click on to where the menu logic runs. Right-clicks on native controls should open the control's own PopupMenu, or else its parent's. Menus with AutoPopup turned off should still stay shut, as they do today.

Today the context menu comes from TControl::MouseUp. When the button is mbRight and the point lies inside the control, it calls ContextMenuRequested with the screen point and returns. This only works when the mouse-up reaches our TControl. For a native child like a QListWidget, the press and release land on its viewport and are handled there, so MouseUp never runs. Our tests hid the problem because nativeinput::RightClick sent the press and release straight to the window's top widget, which no real window system would do.

I don't want to forward raw mouse events up from every native child. Qt already has the right channel. After a right press the window system sends a QContextMenuEvent to the widget under the pointer. A native child that doesn't want it ignores it, and it propagates to the parent. So I remove the right-button branch from MouseUp and add TVclWidget::contextMenuEvent. It only acts on mouse-reason requests, since the keyboard reason is handled in keyPressEvent. It finds the control under the pointer with ControlAt, calls ContextMenuRequested with the global position, and ignores the event when no menu came up, so propagation can carry on. Hit-testing with ControlAt keeps graphic controls such as a label picking their own menu.

The test helper has to behave like the real window system. It sends the press to the innermost widget from childAt, using coordinates mapped into that widget. Between press and release it sends a QContextMenuEvent, the way X11 does on a right press. On the test form I add Button1 inside the panel, with no menu, and ListBox1 on the form with PopupMenu1. The new cases pin down two things: a right-click on the native button brings up its parent's menu1, and a right-click on the list box brings up its own menu1. Button1 covers the old click point of 150,90 on the panel, so the panel clicks move to 20,90. This also affects the AutoPopup-off case, which must still show nothing.

There is also the form-file error case where a panel's PopupMenu names a panel. I'm tightening the expected text to "TPopupMenu for PopupMenu". That way the case checks that the message gives the wrong type as the reason, and doesn't pass just because the word PopupMenu appears anywhere. I still need to check that the reader's message actually contains that phrase.